Some files a demuxer finds unplayable do not fail when opened. The demuxer reports its error while parsebin is still bringing it up, parsebin keeps that error back, and the graph waits out the whole ready timeout instead of failing at once. Files whose demuxer only estimates the length report a wrong duration. An accurate seek to the very end, or just past the last frame, shows no picture. Opening should fail promptly when the file really cannot play, durations should be right, seeking to the end should show the last frame, and GStreamer errors should reach our log.

Today the bus sync handler marks the core failed on any GST_MESSAGE_ERROR that reaches the pipeline bus, and WaitSettled returns Fail only on that flag. parsebin holds back errors from an element it is still bringing up, in case it has to try another element. So when a demuxer reads the file on its own thread and rejects it right then, no error ever reaches the bus. The loop polls gst_element_get_state until its deadline. Nothing is logged either: the bus handler drops the message, and InitializeEngine clears any GError from gst_init_check without reporting it.

I cannot watch parsebin's internal bus from outside, so I hook the message before any bin sees it. A tracer hook on "element-post-message-pre" runs on the posting thread for every element. I install it once, right after gst_init_check succeeds, because hooks should not change while elements are posting. The hook holds its own reference to the tracer, so I drop mine after registering. In the hook I walk up from the poster through its parents until I find a bin that carries a shared InnerErrors record as qdata, and I note the poster there under the record's mutex. An error is not a failure by itself: parsebin may stop that element and try the next one. So the check is whether a noted poster is still inside the bin and has reached PAUSED or beyond. WaitSettled then fails when the source's bin has such a standing error. The source streams and the seek trial each get their own InnerErrors record. I still need to check where the sources and the trial call WatchInnerErrors on their bins.

For estimated lengths, HeaderDuration would return the demuxer's guess. For a filter marked lengthEstimated it now returns nothing. The seek trial already prerolls the file on its own pipeline. I have Finish read the real length as well when asked: from the earliest buffer start to the latest buffer end, in stream time, collected by probes on the trial's sinks. TrialsSeekable keeps the largest measured length across sources. EnsureReady uses that value when it is longer than what the query gave. The flag itself is probably set where the source filter is built, and I need to look there.

For seeks near the end, an accurate seek shows the frame that covers its start, so a start at or after the last frame's time shows nothing. SeekTarget clamps the start to the duration minus one frame interval, never below zero. When no duration is known yet it tries HeaderDuration, and otherwise leaves the start alone. FrameInterval reads the framerate from the caps of the first linked video pin and falls back to 0.04 s. Both DoSeek and StartSourcesAtPending seek to the clamped target. lastPosition_ still holds what was asked for, and heldPosition_ makes Position report that value instead of the clamped frame's time. A later seek that needs no clamp clears it. EOS and failure still read as the duration before the held value is checked. A graph found unseekable resets heldPosition_ along with rate and position.

The logging calls come from a new gst_log header: errors from the bus and the init GError are logged. Their exact format lives in that file.

Tests should cover several cases. A file whose demuxer errors inside parsebin makes WaitSettled return Fail well before the timeout. A file where parsebin rejects one demuxer and then plays with another still opens. A seek past the last frame shows the final frame while Position reports the requested time. A stream with an estimated length reports its measured duration, and a stream with no video falls back to the 0.04 s interval.